Rows in the task list that come without a usable id (none, null, or not a number or text) all get the same key when they share a type. Such rows then collapse into one or get mixed up. Every row needs its own key, while rows with real ids keep their present keys.

Today `TaskRow::makeKey(type, id)` builds the key from the type, a separator and `json::idText(id)`. That is fine when the id is a number or a string. When the id is missing, null, or some other JSON kind, `idText` probably gives the same text for every such row, so two id-less rows of one type share a key. Anything keyed on `rowKey` (selection, refreshing rows in place) then treats them as one row. I'll add an overload that also takes the row's position. If `id.isDouble() || id.isString()`, it returns exactly the old key, so existing keys do not change. Otherwise it uses the type plus a `#` marker and the index. Keying on the cell contents would still merge two identical rows. Position always tells them apart.

In `decode` the index is `s.rows.size()` before the append, which is the row's own place in the list. `decodeBody` needs the same call with its `index`. It still reuses an earlier `rowKey` when it finds the row's previous version. A test should give two id-less rows of one type distinct keys, and should show that a numeric or string id keeps its old key.